The control sockets of our vlc players sit in the shared temporary folder, where any user can get at them. They also pile up there: when a player crashes, is killed or is closed by the user, its socket file stays behind. I want each player's socket in a folder only the user can enter, and gone whenever its player ends, however it ends.

Today `cheminSocket` builds the path from `dossierSockets(QDir::tempPath())` plus `nomSocketLecteur`. The only cleanup is the `QFile::remove` in `faucher`, and it runs only after we send SIGKILL ourselves. A player found ended in `oublierTermines`, or already gone when it reaches `envoyerAuDepart`, leaves its file behind. I will choose the folder once, in the constructor. I prefer `XDG_RUNTIME_DIR` when it is private to the user, and otherwise fall back to something private under the temp path. I keep the result in `dossierSockets_` and expose it through a `dossierSockets()` accessor so tests can check it. If no private folder can be found, the value is "", and the header comment should say that players then do not start.

The folder can differ from one run to the next, so a leftover from an earlier run cannot just be recomputed. Its real path comes from its /proc cmdline, through `socketDuLecteur`, and is kept in the new `socket` field of `LecteurEnregistre`, not in the pid file. `cheminSocket` prefers that field when it is set. Removal happens on every ending path through a `supprimerSocket` helper that is handed the uid. Moving the removal to the point where a depart is marked gone also covers the case where the wait is abandoned. A test should check three things. A runtime folder with mode 0700 is used. One with mode 0755 is refused in favour of a private folder. And a player killed behind our back loses its socket, and the pid file goes away.